The device code repeats the same two small chores in many places. One is keeping the first non-zero error code across a run of commands. The other is splitting a 16-bit value into little-endian low and high bytes, or joining two such bytes back into a value. The profile load/save code and the macro code each define their own private error-keeping helper, and the two versions are written differently. Other spots do the same job inline. I want one shared definition of each chore, used everywhere. The bytes sent to the mouse and the error codes returned must stay exactly as they are today.

In this file, LoadAllProfiles and SaveAllProfiles collect errors through a local Remember helper in the anonymous namespace. It stores the result only when the result is non-zero and nothing has been stored yet. Every read and write goes through it: the active profile, the three profile blocks per profile, the names, the macro download, save-begin and save-end. The sequence keeps going after a failure, and the first failure code is returned at the end. That behaviour is correct. The problem is that it is duplicated.

The macro code has its own Remember with a different body. It assigns whenever firstFailure is still zero, without checking the result. That comes out the same, because assigning a zero result onto zero changes nothing, but anyone reading the two has to work that out. There are also inline copies: ReadBlockData uses a ternary, and WriteProfileName uses an if-block. Next to these sits the repeated pair of casts, `& 0xFF` and `>> 8`, used to lay out lengths, packet counts, offsets, packet indices and the firmware CRC. The simulator and the profile block encoder also have their own PutWord/GetWord bodies. Each copy is one more place where a byte offset or a shift could be wrong.

My plan is a small shared header, device/WireBytes.h, that every one of these files includes. It holds a first-failure keeper plus little-endian put and get helpers for 16-bit values. In this file, every Remember call becomes the shared keeper and the local helper goes away. Nothing else here changes: the call order, the kSaveBeginPauseMs sleep, the active-profile clamp and the applyPointer call stay as they are. I considered simply moving one of the existing Remember functions into a header. I would rather give it a name that says what it does, and use the stricter form that only records non-zero results. That makes the function correct on its own, without relying on the fact that zero onto zero is a no-op.

The byte helpers need some care. Today a std::size_t such as length, packets, offset or k is cast down byte by byte. So the put helper must take an unsigned value and write the low byte first, then the next byte, with casts at the call sites where the argument is a size_t. The code today keeps only the low 16 bits; the helper must do the same for anything larger, so the wire format does not change. GetWord currently ORs two promoted bytes and casts to uint16_t, and the get helper has to give the same result. The PutWord wrappers that take a frame byte keep their offset arithmetic and only hand the byte pair to the helper.

The other files change alongside this one. The macro upload and download code and the profile name read/write code switch to the helpers, and so does the firmware start payload, including the CRC at bytes 8 and 9 and the per-packet index. The simulator and the profile block encoding do too. I still need to check whether any other spot uses either pattern.

Tests should fix the keeper's rules: the first non-zero code wins, later failures do not replace it, and zero results never overwrite anything. The byte helpers need round-trip tests and a fixed byte order check, for example that 0x1234 is written as 0x34 then 0x12. A test that records the frames from a full SaveAllProfiles against a fake link would confirm the bytes are unchanged. A test with an injected failure on a middle block would confirm that the error code returned has not changed.